The reference implementation of the maximizer, which the engine tests compare against, keeps its own settings struct. That struct carries its own copies of the parameter fields, and its mid/side switch is named differently from the engine's. This means a setting added to the engine can be left out of the reference, and the tests that sweep every parameter would not notice. The reference should take a frame's settings exactly as the engine does, so both stay in step. Any new field should then be covered automatically.

Today korvel::reference::Settings is a standalone struct. It holds input, output, maximize, release, softknee, softclip and chLink, plus the switches ms, monitor, safe and mono. The engine's FrameSettings in dsp/EngineSettings.h carries the same values, but it calls the mid/side switch msMode, and its fields are listed in frameAmounts and frameSwitches so that code can walk them. The test harness now moves every setting by walking those lists and hands the engine one-frame processBlock calls with the settings struct itself. The reference's separate struct would break both of those. It cannot be passed as engine settings, and a field added to the engine would never reach the reference.

I'll make Settings derive from korvel::dsp::FrameSettings and keep only mono on top of it, because mono is a property of the track and not of a frame. I prefer inheritance to a member field: the harness can then pass &s straight to processBlock, and s.input and similar reads keep their spelling. The reference keeps its old defaults (input 1.0, output 1.0, maximize 0.0, release 0.5, softknee 0.2, softclip 0.1, chLink 0.7), which I set in a constructor after value-initialising the base. That way monitor, safe and msMode start false as before. Inside the signal path, the reads of s.ms become s.msMode in both the lane split and the recombination into L and R.

The header now depends on EngineSettings.h. The reference still shares no code with the engine's processing, so I'll reword the opening comment to say it shares only the settings. The tests should confirm that the reference still matches the engine in stereo and mono, and with mid/side on, under the automation that moves every field.